The program can only start the game. There is no way to export or import the user's files from the command line without opening a window and initialising audio, so scripting backups or moving data between machines needs the full game. I want the executable to accept export/import options that do the file operation and exit, with those options listed in --help. The data and user-directory options should still decide which paths such a command uses.

Right now, ParseOptions walks argv, treats each argument as one of the known flags, and fills Options. main applies --data and the user directory through SetAppPath and SetUserPath, then picks a backend and runs the engine. Nothing in that path does a file operation on its own. The export/import logic probably belongs with the machine code in game/machine. So the entry file only needs to hold a command value in Options, offer each argument to the command's parser before its own flag checks, and dispatch early. That keeps the flag names and the help text in one place, and PrintHelp just appends FileCommandHelp() to its output. The alternative, a new branch inside the big if-chain, would spread the syntax across two files.

Order matters in main. The command has to run after SetAppPath and SetUserPath, so --data and the user directory apply to it. It also has to run before ChooseBackend, so no window or audio starts. Its return value becomes the exit code. TakeFileCommandOption gets i by reference, so it can consume a following argument the way the take-lambda does. I still need to check how it reports a missing argument. A test should cover several things: an import or export exits without creating a backend, it honours a custom user directory, --help lists the new options, and unrelated flags still parse as before.